When a cut range ends before the file's final frame, the cut button records the wrong length for the range's last frame: it uses the file's final-frame length. The saved range then ends at the wrong byte, and later splices from that record can misbehave. The range should end at the end frame's own last byte.

Today command6Click fills req.lastFrameLen straight from m_lastFrameLen. That value, probably now held as m_fileLastFrameLen, describes the last frame of the whole file, not the frame the user picked as m_endFrame. Together with endPos it defines where the range stops. So whenever the end frame is not the file's final frame, the stored byte range is too short or too long by the difference between the two frame sizes. The splice path will probably check the recorded range against the source before re-encoding, so a wrong length would likely be refused there too.

I'll compute the length from the frame index with cutsplice::endFrameLength, passing m_frameIndex->positions(), m_endFrame and the file-wide value. I expect it to measure from the end frame's position to the next frame's position, and to fall back to the file's last-frame length only when the end frame really is the last frame. Putting this in cut_record rather than inline lets the record code share the same rule. Tests should cover three cases: a range ending mid-file gets the gap to the next position; a range ending on the final frame gets the file value; and a single-frame range.